The alignment window's result icons and the setup window's height diagram report what they display in two different ways. The icon canvases hand back the loaded image object itself, so the tests compare against the resource accessors and against null. The height diagram reports a resource name under a different accessor. I want every backdrop canvas to say which backdrop it shows by resource name, with an empty name when it shows none. Then tests can check it in plain words, failures print something readable, and one way of asking works for all such widgets.

Today a BackdropCanvas answers backdrop() with the image object it was given. The alignment window tests check the three result icons by comparing that value with tools48() or ok48(), and with nullptr when a run leaves an icon blank. The blank cases are the freshly built window and an unknown level. Those checks only pass because the resource accessors probably hand out the same cached object each time. A failure then prints two addresses, which says nothing about which icon was actually wrong.

The setup window's htdiagram is checked differently, through picture() against the string "tflimbhtsmall". So one kind of "which image is on this widget" question already works by name, and the canvas works by identity. I want one answer: the canvas keeps the name of the resource it was asked to show and returns it from backdrop(). The empty string means nothing is drawn. The setup test then asks htdiagram for backdrop() as well, and its file needs the backdropcanvas header so that accessor resolves. Whether htdiagram becomes a BackdropCanvas or only gains the same accessor is something I still need to settle in the setup UI code.

I could keep pointer identity and only improve how failures print, but that leaves the tests tied to how the resources are cached. I could also compare pixel data, but that is heavy and still reads badly. A name is what the code that sets the backdrop actually decides, so it is the natural thing to record and check. The resource accessors themselves stay. The transtibial test still asserts that ok48() is non-null, which makes sure the real image loads while the icon check moves to names.

The edge cases come from the blank and reset states. A new window's icons must report "", not some stale value. The unknown-level path must leave all three at "". In the failing-routine path, all three icons end on "tools48" even though the result text fields stay empty, and the test must keep pinning exactly that. Whatever sets the backdrop has to store the name it loaded from. If something clears the canvas, the name must go back to empty as well, or the name and the painted image will disagree. I need to check every caller that sets a backdrop, in the alignment window and anywhere else, so none bypass the name.

Other things need a look too. Any code that read backdrop() as an image for painting or comparison needs to switch, probably to a separate internal member, so backdrop() can become purely descriptive. Other tests or widgets that compare canvases to resource pointers will need the same move to names.

The tests should pin the exact names per row for both levels. The transtibial run gives tools48, tools48, ok48. The transfemoral run gives tools48, ok48, tools48. They should also pin "" for all three icons in the built and unknown-level cases, and tools48 on every icon after a failing routine. On the setup side, htdiagram's backdrop() should read "tflimbhtsmall" after filling from live data. The existing focus-policy, text and beep-count checks stay as they are.